The test comparing the linked library against the loaded plug-in checks the catalogue size first, as a fatal assertion. When the counts disagree, it stops before comparing any token, so nobody learns which families still match. The size mismatch should be reported, but every catalogue token should still be compared bit for bit.

Today LinkedLibraryAndLoadedPluginComputeTheSameBits walks adaptive::tokens() once just to count the inCatalogue entries. It then uses ASSERT_EQ to compare that count with plugin.tokens().size(), and only afterwards loops again to compare outputs and weights files. A fatal assertion ends the test at the first sign that the library and the plug-in disagree on the catalogue. That is exactly when the per-token comparisons would say most about what drifted.

I will count inside the comparison loop itself, incrementing only after the inCatalogue skip, so the tally matches the tokens actually compared. I will check it with a non-fatal EXPECT_EQ after the loop. The extra pre-pass goes away. Each token keeps its SCOPED_TRACE, so its failures still carry its name. I have not checked how a catalogue token that the plug-in lacks behaves inside the loop. The test should still fail when the counts differ, and should still report the bit comparisons for every catalogue token.